Inside a knockout transparency group that is not isolated, and under a soft mask, the image device draws each object apart on surfaces of its own. Those surfaces should fit what the object can actually touch, not the whole clip. A page with hundreds of objects in such a group, or with deeply nested groups drawn many times, should also stay within a page-wide budget of surface pixels instead of growing without limit. When that budget runs out, the page should still draw correctly. The cost should be measurable so tests can hold it down.

Today an object in a knockout group that is not isolated, or an object under a soft mask, gets drawn apart. In a knockout group that means its own surface, its shape and, over a backdrop, what shows of it. Nothing keeps those surfaces near the object's size, and nothing limits how many are made across a page. Three hundred page-sized fills in one such group would each take about three canvases. Groups nested twenty deep and drawn forty times multiply that again, since a group drawn for its alpha is drawn a second time. The device already bounds what is alive at once by group depth, and the existing test checks that with a local device that records the peak of GetGroupPixels at each fill. What is missing is a count of everything made, and a budget on it.

The device now counts the pixels of every image surface it makes for groups, knockout objects and soft-masked objects in CountSurface and exposes the total as GetSurfacePixelsMade. ChargeApart debits each apart drawing against max(kMinApartPixels, kMaxApartCanvases × canvas). The charge is multiplied by 1 << min(Recording, kMaxGroupDepth), because every group around that is recording its first drawing will draw this again. Past the budget, groups go straight onto the layer below, and knockout objects are composed as in any group. The floor keeps a thumbnail drawing the same as a larger rendering.

The subtle part is agreement between a group's two drawings. If the budget shrinks between the first pass and the alpha pass, an object could be drawn apart in one pass and in place in the other. WithinLimits records each decision while recording and replays it afterwards, so both passes take the same path. MayKnockOut makes the decision count even when the object is put down in place. The nested test checks the end result: cyan multiplied over white and over cyan stays cyan only if each group's two drawings agree, however the limits cut the nesting short.

Sizing surfaces to the object is where most errors would hide. The object's reach has to cover the whole stroke width, including round joins, and stroked glyph outlines, an image's unit square under its matrix, and a shading limited by its clip or by the path a pattern fills. A stroke under a matrix like 20 0 0 0.1 is the case to watch. Its width reaches far past what the matrix's area scale suggests, so any shortcut through a determinant would cut it off. I still need to check that the clip-based charge in MayKnockOut sees an extent already narrowed to the object.

The size test draws each object over a red page, both inside a non-isolated knockout form and under a luminosity soft mask. It expects a blue pixel near the object's far reach, red at (2, 2), and at least one surface made. The total made must stay within the object's generous area, plus the group's two page-sized surfaces and three surfaces per object in the knockout case. Three hundred 1×1 squares must cost about three hundred small areas, not three hundred clips. The soft-mask run of "a square under a soft mask" also covers a soft mask set inside one already in force.

The hostile test has two parts. In the first, 299 page-sized fills precede a final blue one in a knockout group: the total stays under the bound and the last object still shows. In the second, knockout groups alternate with plain ones, or there are plain ones only, under Multiply at 0.9 opacity. The peak of live group pixels stays within kMaxGroupDepth × 3 canvases, and nothing stays alive at the end. To share the peak-recording device, I move it out of HostileGroupsStayBounded as PeakGroupDevice.